The lobby test fixture's helper can only deliver one message from the lobby and wait for it to be handled. Tests needing a message several times in a row, such as the connect-again ordering test, write their own send-and-wait code. The fixture should support repeated sends directly.

Today FromLobby sends one message through SendFromLobby, waits until handledLobbyMessages rises above its starting count, and then calls SettleLobby. SendFromLobby already takes a count, but the fixture's helper doesn't expose it. So WhileOneWaitsForTheProxyNestNoWait keeps its own give lambda and a running total. That lambda compares the count for exact equality, which ties it to being the only sender in that test.

I'll give FromLobby a times argument that defaults to 1, so existing callers don't change. It will record the count before sending and wait until handledLobbyMessages is at least that plus times. Using at least rather than equal keeps it from hanging if an extra message is counted. With times of zero, the wait is already met. Whether SendFromLobby with zero sends nothing still needs a look, because the test passes 0 when there is no leave.

The test can then drop its lambda and call FromLobby three times inside DuringNextWait. One difference is that SettleLobby now runs after each group, inside the running wait. I should check that this keeps the ordering the test relies on, where each group goes out only after the one before is handled.